Extracting a ZIP archive that has no entries always fails with "arquivo ZIP sem entradas", even when the file is a well-formed empty archive and the user has asked for empty archives to be accepted. With that option on, a truly empty ZIP should extract as a success that writes nothing. Files that libzip merely happens to open with zero entries must still be rejected, because they are not clean empty archives: for example, files with junk before the end record, or a record pointing at a directory that isn't there.

Right now `Extracao::executar` gets the entry count from `zip_get_num_entries`. A negative count is reported as unreadable, and zero is an error with no exception. Treating zero entries as always fatal made sense when nothing else was allowed, but `op_.aceitar_vazio` now has to let a genuinely empty archive through. The trouble is that libzip returns zero entries for many files that are not genuinely empty. It tolerates leading bytes and end records whose directory offset or size claims data that isn't present. So the count alone cannot tell a clean empty archive from a damaged or padded one.

I plan to check the end-of-central-directory record myself using the already-open `desc.fd` and `desc.tamanho`. I read at most the last 22 + 65535 bytes, which is the record plus the largest possible comment, with the existing `ler_tudo_em`. Scanning backwards finds the last signature, and only that one is judged. I require all of the following: disk numbers zero, both entry counts zero, directory size zero, directory offset equal to the record's own position, and record plus comment length ending exactly at the file size. Files shorter than 22 bytes fail immediately, and a failed read also counts as not empty.

The error path still applies when the option is off, and also when the option is on but validation fails. Returning `std::nullopt` before `total_` is assigned probably leaves progress counters at zero, which is worth confirming. Tests should cover: the minimal 22-byte archive accepted only with the option; one with a comment; one with a leading byte; one with a nonzero directory offset or size; and trailing bytes after the comment.